Caribbean stud keeps its own 52-card deck class, with its own shuffle, its own restore check and its own random-source helpers, even though the project already has a shoe type that can hold a single deck. The table and server should deal Caribbean stud from the shared one-deck shoe, so that there is one deck implementation to maintain and test. The tests should move with it.

Today TCaribbeanDeck builds the 52 cards suit by suit and does a Fisher-Yates shuffle through a RandomBelow callback. Next() reshuffles once the position passes 52, and Restore() rejects any order that does not hold each card exactly once. The server feeds it bytes from a buffered libsodium source. It also has to copy Cards() and Position() into the record before every commit and restore them after a load. That duplicates what the shared TShoe already does: the record can hold a one-deck shoe directly, shuffled and advanced with a SecureRandom that the table owns. Committing then needs no copying, and loading just moves the stored record in. With that, I drop the deck class, SeededRandom/SystemSeededRandom, and the server's secure-bytes helper, and I update the header comment.

The Caribbean test file loses its deck test, and the std::set include goes with it. The same guarantees have to be pinned on TShoe instead. One test checks that a single deck deals each card once: its census matches an ordered deck, the position reads kDeckSize after the last card, and the next draw reshuffles and leaves position 1. Restore used to refuse duplicates, so the existing save-and-load test also loads a save with one card code written twice and expects Load to refuse it.